Tests that drive code waiting on the fake clock cannot tell whether a background thread has actually started polling the tick before they advance time. They end up relying on sleeps or guesses, which is racy and flaky. A test needs a deterministic way to observe that a thread is waiting on the clock.

FakeTime in the test helpers is a TimeSource whose tick only moves when a test calls advance. Its tickCount simply returns the atomic tick_, so a test has no way to know whether another thread has read it yet. When code under test loops on tickCount waiting for a timeout, the test might advance the clock before that thread is even running. That loses the point the test means to exercise, or forces arbitrary sleeps.

I'll have tickCount bump an atomic read counter each time it runs and expose it through a const reads() accessor. A test can then spin until reads() grows past a snapshot before advancing. That is cheaper and less intrusive than adding condition variables or hooks to the production wait loops. The counter must be atomic, like tick_ and mm_, because the reader is on another thread. multimediaTime stays uncounted; only the tick is needed. Tests that wait on a thread should be switched to this signal. A check should confirm reads() rises when tickCount is called.